When the sync box is checked and the server sends a settings file identical to the one the client already holds, the client sends nothing back. The server expects every file it sends to be echoed while syncing, so a repeated file leaves it unanswered. The repeat should still be echoed, and still without rewriting or reloading the file.

Right now ServerConfigStore::receive looks for a repeat: the checksum matches m_checksums for the slot, and the file read back through readManagedFile holds the same bytes. In that case it drops anything held for the slot and returns true early. That return skips the echo that the normal path sends while m_syncFlag is set. Keeping the file untouched and skipping the reload is right, since rewriting would cost a file replacement and a reload for nothing. But the echo is part of the sync contract, not a side effect of writing. So on the repeat path I'll call upload(number) when m_syncFlag is set, instead of letting the repeat fall through into the write path. The header comment on receive needs to say this too: the same file is neither written nor reloaded, but it is echoed all the same.

The store test should set the sync flag and receive the same macros file twice. It should hard-link the file before the repeat and check that it is still the same file afterwards, and that only one reload happened. It should also check that two sends of file 11 carry the macros text. A headless scenario can cover the end-to-end case: the server resends the held settings file and expects it back.